The elapsed-seconds computation in the vault lock acquisition loop doesn't match the project's formatter output, and neither does a wrapped push_back elsewhere. Both should be reformatted so that running the formatter over the tree produces no changes and the format check passes. Behaviour must not change.

In acquire_vault_lock, the retry loop computes waited by casting to std::uint64_t the count of a std::chrono::duration_cast to seconds of steady_clock::now() minus start. The line breaks there place the subtraction's right operand on its own continuation. That layout is probably not what the configured formatter emits, so a format run or check would rewrite it. The lock_value push_back in the vault state code has the same kind of mismatch. This is a whitespace-only fix. The expression, the comparison against kGiveUpSecs, and the LockTimeout return stay exactly as they are.

I'll rewrap so that waited's initializer starts on a new line, with the subtraction and .count() indented under the duration_cast. I could hand-tune a layout I like better, but the goal is agreement with the tool, so I'll take its output unchanged. No test is needed. The formatter's check mode reporting a clean tree is the verification, along with an unchanged build.